When the layer installs, it rewrites a table's definition to add or refresh its rules. It does this even when the table was not written the layer's way. That covers a table made again by hand in the family's type words but missing columns, and a family table that a client gave its own column with a DEFAULT. Rewriting such a table under its rows can lose a default, leave an index ordering rows differently, or leave a schema SQLite calls malformed. Such tables should keep their definition, values and existing rules untouched.

Today NewDefinition reads the stored definition and notes whether it already carries rules, by rule constraint, by the rules function or by rule triggers. It then reads the key and columns, skips tables whose columns all have declared types, and builds the wanted statement with TableStatement. Whenever that differs from the stored SQL, it returns a rewrite. The only guard is the all-declared test, so any table with at least one column of the layer's types gets rewritten. That includes tables whose column text carries things TableStatement never writes, such as DEFAULT, COLLATE, UNIQUE or a hand-made shape. Those parts silently vanish or change under existing rows and indexes.

I move the columns read and the all-declared test to the top. Then I require that the stored SQL start with what TableStatement would write for those same columns, with no key and the closing parenthesis dropped. What follows that prefix must be only ")" or the start of the layer's own rule forms: a rule-prefixed CONSTRAINT, or a CHECK calling kRulesFunction. If either test fails, the table keeps its definition, and with it its rules and triggers. I could instead parse each column's extra clauses and carry them into the new statement, but that means reproducing SQLite's grammar. The prefix test only lets through changes to the checks. I clamp the substring with std::min so a stored statement shorter than the made one cannot throw.

Tests should take two cases. The first is a hand-made table missing columns, with a NOT NULL DEFAULT column and another program's index. The second is a family table given a client's column with DEFAULT 5 and a trigger of an earlier form. In both, the stored SQL and the values read must stay the same after Instala, and PRAGMA integrity_check must read "ok".